Today the module loader only takes a path, so every caller that holds bytes in memory must write them to a temporary file first. The XM load tests and the fuzzer do exactly that. It is slow, it leaves files around, and it hides overreads from the sanitizer. The loader should accept a module straight from a memory buffer, using a caller-supplied name in its error messages. Loading from a file should still work and give the same result. Loading of any kind must be refused while the music owns the player, with an error that names the module.

Right now LoadModule opens a path and hands it to IsXmFile, then to LoadXmFile or LoadModFile, and those read the file themselves. The tests in this file build XM bytes with makedata::WriteXm and push them through WriteTempFile just to satisfy that interface. The refusal checks look for the file name inside ModuleError, so whatever replaces the file has to carry a name into those messages. I plan a memory entry point, LoadModuleFromMemory(bytes, size, name). LoadModule becomes a thin wrapper that reads the file once and passes its path as the name. That gives one parsing path and lets the fuzzer feed an exact-size heap copy, so ASan catches any read past the end.

The player globals also need a clear owner. Between PrepareMusic and ReleaseMusic the audio threads may touch `player` and `channels`, so loading in that window would race with them. I want a flag that is set for exactly that span and checked by the loader, which then refuses with "<name>: cannot load while the music plays". While I am here, the reset code is duplicated in the test helpers and the fuzzer, and it belongs in one ResetPlayer function.

In this file the cut-sample test and the refusal lambda switch to loading from memory, still under their old names, so their assertions on the messages stay valid. The nonexistent-path case stays on LoadModule. I also want two new checks. Writing `good` to disk and loading it by path must succeed as index 1, which shows both routes accept the same bytes. Then, after PrepareMusic, a memory load of the same bytes must return -1 with the playing-refusal text. ReleaseMusic comes last so the fixture ends up clean.